The UPnP port-mapping lookup can outlast the check that asked for it and can return an answer of almost any size. Each entry is asked for with its own time bound, so a slow gateway can keep the walk going long after the check has stopped waiting. A gateway that pads its descriptions, or sends a huge failure text, makes the answer huge. The walk should stop asking once the check has stopped listening and keep its answer within a fixed size. It should still return the entries it read and say why it stopped.

Today `net_upnp_mappings` asks for entry after entry with `GetGenericPortMappingEntry`, up to 1000 indices. Each `soap_call` gets its own `kActionTime` of four seconds through `request.within`. The old comment says it plainly: the walk pays that bound once per entry. A gateway that answers each request a little under four seconds late can therefore hold the walk for over an hour. Nothing limits the size of the result either. Each SOAP answer is capped at `kUpnpBodyCap`, but a thousand of them, each carrying a padded description, add up to far more than anyone wants on the page. The `ended` text can also come straight from `out.error().text`, which may be long.

For time, I want one deadline for the whole walk, not a duration per action. I'll change `soap_call` to take a `Clock::time_point` and set `request.within` to what remains of it. The one-shot callers, external address and firewall status, pass `Clock::now() + kActionTime`, so they behave as before. The walk sets its deadline from a new `kMappingsTime` of four seconds. The check waits 4.25 s, so the quarter second left over lets the answer reach it. The walk checks the deadline before each request and records an out-of-time `ended` if it has passed. If a request fails and the deadline has gone by, the failure is almost surely the transport giving up, so I report that the walk ran out of time rather than passing on the raw transport text. Codes 713 and 606 keep their own messages. The transport's millisecond conversion has to round up. Truncating would let an exchange give up just before the deadline, so the walk's "now past the deadline" test would miss it. Whether the transport copes with a zero or slightly negative remainder still needs a look.

For size, I keep a running byte count instead of dumping the growing array after each entry, which would cost quadratic work. The count starts at the dumped size of the empty skeleton, plus room for the longest possible `ended`: an excerpt whose every byte might escape to six, plus some slack. Each entry adds its own dumped size plus one for the comma. The dump uses `error_handler_t::replace` so the count matches how the page is actually sent, even for invalid UTF-8. If an entry would push the total past `kMappingsBytes` (one mebibyte), the walk stops before adding it and says so. Running `ended` through `kestle::excerpt` bounds the gateway's failure text. That is why the reserve is sized from `kExcerptMax`.

I could just lower `kMost`, but that neither bounds a padded entry nor fixes the time problem. Cutting the array down after the walk would still have spent the time and memory. Both bounds belong inside the loop.

Tests against the fake gateway should pin down several things. A padded table stops with the byte message at an exact count. Slow replies stop with the out-of-time message. No request arrives after the check's 4.25 s. The dumped answer never exceeds `kMappingsBytes`. Exactly one request beyond the returned entries was made, the one that didn't fit or came too late. To check timing, the fake needs to record when each request's head arrived. A separate test should feed a long failure text full of quotes and check that `ended` is an excerpt and the answer stays under the bound.

The lab benchmark should also walk a full table of 1000 to confirm that ordinary entries fit well within both limits.